Several source and test files are wrapped to a wider line length than the project's formatting settings allow, and a few spots don't match the formatter's spacing. Running the formatter over the tree now rewrites them, so a format check flags these files. Every later edit near these lines also drags in unrelated reflow noise. The wanted outcome is the whole tree in the formatter's exact output, with no change in behaviour, message text or test expectations. A formatter run or format check should then report nothing to change, and future diffs should contain only real edits.

The code in this test and its neighbours works. The problem is layout. Several statements run past the line length the formatter now enforces. One is the `JOURNAL_STREAM` insertion built from `st.st_dev` and `st.st_ino`. Another is the "Another Veldra program, veldra-service (process %1), is already running" expectation. The `QCOMPARE` on the retained `veldra/shed/program` payload is also too long. The same holds elsewhere: the desktop rig construction, the autostart writer, the `runProgram` fprintf for the already-running case, and the `alarmChanged` lambda in `Desktop`. The formatter also wants `struct stat st { }` with inner spaces where the file has `{}`.

The cause is simply that these lines were written or last touched without the formatter's current settings applied. I could hand-wrap only the worst offenders or fence them off with formatter-off comments. Both options leave the tree out of step with the tool. The next person to run it would get the same churn mixed into their real change. So I run the formatter itself across the affected files and accept its output as it comes. That includes the slightly odd `{ }` spacing on the braced initialiser, because adjusting it by hand would just be undone on the next run.

The edge case I care most about is string literals. The formatter does not split them, so long literals stay whole, and only the surrounding calls move onto new lines. Examples are the refused-instance message in the other test and the "already runs on the folder" fprintf format. This matters because the tests compare these texts byte for byte against the service's standard error. The refused-instance test also compares against `folder.path()`. A split or altered literal would quietly break the match. I check that every literal, every `.arg` chain and every argument order comes through identical. I also check the multi-line `while` condition and the `QVERIFY2` concatenation of `"\nExec=..."` with `rig.folder.path()` for the same thing, since only the operator placement should move.

Nothing else needs to change in logic. The macros `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE` keep the same arguments and timeouts. For example, the polling loop keeps its 60000 ms bound and 250 ms wait, and the waits stay at 20000 and 15000 ms. Any other file the formatter touches in the same run gets the same treatment and the same literal check.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. These include the service test that checks the single-instance refusal, SIGHUP handling, the "offline" retained message and the "<6>Ending (SIGTERM)." journal line. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the files are exactly its output and stops the drift from returning unnoticed.